Hints over cables misbehave. Each cable piece is treated as its own cell, so the hint does not describe the cable run the piece belongs to. When a hint is already showing and the mouse moves onto another cell or port, the old text stays on screen. Wanted: along one cable run the hint stays put and reports that run. Moving to a different cell or port hides the hint, and the new one appears after the usual delay.

Today UpdateHint takes MouseInfo.Cell, the cell on the square under the mouse, and calls GetPortName directly on MouseInfo. A cable piece names its run's head, and GetPortName writes that head into the position it is given. Calling it on MouseInfo itself mixes the square's cell and the named cell in one shared state. RememberHint stores only that one cell, and ShowHintWindow writes the report from it. While the hint is visible, moving onto a new cell only re-remembers it. The window is never hidden or rewritten, so it keeps stale text.

I'll resolve the named cell on a copy of MouseInfo through a small static helper, NamedCell, and remember both cells. The square's cell is the one to check with StandsAt, because the head usually stands on another square. The named cell and the port decide whether the hint is unchanged, which is why THintPort needs a defaulted operator==. On show, I'll resolve the name again in case the run has changed. If it resolves to nothing, nothing shows. The report is written by the head, with position.Cell set back to the square's cell. Tests should cover:
- moving along one run keeps the hint without flicker;
- moving to a different port on the same cell restarts the delay;
- a deleted cell shows no hint.